The rules for which commands are allowed in which mode are spread around the main window. The menus enable or disable items by hand, the F2/F4/F5/F6 and Ctrl-Z keys repeat their own mode checks, and the bus undo/redo messages decide by looking at whether a menu item happens to be enabled. Whether we are in run mode or DMX is on is read back from menu check marks. I want one consistent answer to "may this command run now", shared by menus, keys and the bus. That answer should also be testable without building widgets.

Today each menu item is wired straight to a member-function handler through `menuItem`. Enablement lives in two side lists and one side pointer. `designOnlyItems` and `undoItems` are switched to `!run1` in `setModeControls`. `dmxSimulatorItem` is enabled only when `dmx.dmxOptions == kDmxOptionTester` and we are not in run mode, and that check appears in both `setModeControls` and `applyDmxOptions`. `handleKey` has its own copies of the rules. F4 and F5 return false unless in run mode, F6 returns false in run mode, and Ctrl-Z needs design mode. The bus messages `MsgEditUndo` and `MsgEditRedo` go through `undoItems[0]` and `undoItems[1]->isEnabled()`. State is no better placed. `runMode()` returns `menuRun->isChecked()`, `dmxOn()` returns `menuDmx->isChecked()`, and `rendering` is a loose bool. Caption strings like "S&moke=%1(F4)" and the six DMX labels are typed inline in several places.

The root problem is that the widgets are the source of truth. Any new entry point has to either copy a condition or peek at a QAction. The bus handler already does the peeking. I want a plain state object holding run mode, DMX source, DMX options, smoke level and rendering. I also want a command router built on that state that answers `enabled` and has `run`, which refuses a command that is not allowed and returns whether it ran. Menus, keys and bus messages then all go through the router. `refreshCommandItems` pushes `router.enabled` onto every registered action, which replaces the two vectors and the simulator pointer. The caption text moves into small helpers over the state so it has one home.

I considered keeping the member-pointer `menuItem` and just adding a mode predicate per item. That still leaves keys and the bus doing their own checks, and nothing would be testable without Qt. So `menuItem` takes a command instead, records the pair in `commandItems`, and triggers `router.invoke`. `bindCommands` maps each command to its handler in one table and must run before `buildMenus`. F2 becomes a separate toggle command that picks the 1-panel or 4-panel handler from `runMode()`.

There are edge cases to watch. Items that had no rule before (Open, Import GDTF, Exit, the Window items, Help) now get their enabled flag from the router, so its rules must keep them always enabled. Refresh Fixtures and Serial Comm were never design-only themselves. They only went dark because the whole Advanced menu was disabled in run mode, and that menu-level switch stays. The Simulator check must keep exact equality with the tester option, not a bit test. Two actions now share RunMode and DesignMode (the Edit and Window entries), which is fine for enabling. The Edit pair's check marks still need setting from `state` in the refresh. Keys that are not allowed must still return false so the event keeps propagating. Ctrl-Z without Ctrl returns false before the router is asked.

There are a few other things to handle. `state` must be declared before `router`, since the router is built from it. `setModeControls`, `selectDmxSource`, `applySmoke`, `applyDmxOptions` and startup step 11 must write the state before captions are built. The run-mode DMX caption can come straight from the source, because an off source already yields the Off label. The header's `runMode`, `dmxOn` and `renderingEnabled` become reads of `state`. The default of `state.runMode` before the first `setModeControls` probably needs a look, because it used to come from the menu's check state.

Tests should pin down the router on its own. Undo, Redo and ClearUndo should be refused in run mode. SmokeStep and DmxStep should be allowed only in run mode, and LockStep only in design mode. DmxTester should need design mode plus exactly the tester option. `run` should return false and skip the handler when a command is disabled. Caption helpers should give the same strings as before. At the window level, a `MsgEditUndo` in run mode must do nothing, and F4 in design mode must report the key as unhandled.